The files-panel benchmarks measure only time. They cover filling a table view with ten thousand files and an icon view with a thousand small photos. Nothing tells us how much memory a thumbnail costs when the folder holds one very large picture stored as it is. We want a benchmark that reports the peak resident memory added while such a thumbnail is made, both in MiB and as a multiple of the file's size. It should cover the largest file a thumbnail is made of and a real large picture whose decoded size is big. Then regressions in memory use become visible.

Right now the benchmark file has two cases. One fills a table view with ten thousand files. The other, BM_FillThousandPhotosWithThumbnails, builds a 640 x 480 JPEG in memory and writes it a thousand times into a temporary folder. It then times how long an icon-view panel takes to show them. Both report only milliseconds. Neither says anything about how much memory the thumbnail path holds at its peak. That peak matters most when a single picture is huge, because the thumbnail code reads the file into memory and decodes it from those bytes.

I want a memory measurement for that single large picture. I need two shapes of input. The first is a file at the top of the size range that still gets a thumbnail. Per the comment I'm writing, that is 256 MiB, and this still needs checking against the actual limit in the thumbnail code. Its decoded picture should be small, so the result shows what reading the file costs. I get that by writing the normal photo JPEG and then resizing the file to 1 << 28 bytes, which pads it with zeros. A JPEG decoder should stop at its end marker and ignore the trailing padding. The second is a real picture whose decoded size dominates: an 8000 x 8000 RGB888 image filled with one colour and saved as BMP. That is roughly 183 MiB on disk and about 244 MiB once decoded to 32 bits per pixel. Together the two cases separate the cost of the file bytes from the cost of the decoded image.

To reuse the photo bytes, I pull the JPEG construction out of BM_FillThousandPhotosWithThumbnails into a small helper, PhotoJpeg, that returns the QByteArray. The existing benchmark then calls it, so it behaves the same as before. I could copy the loop instead, but two copies of the same random-photo code would drift apart.

For the measurement itself I rely on a project helper header, bench/ResidentMemory.h, with ResetPeakResident, ResidentBytes and PeakResidentBytes. It probably exists already or comes with this change, and I still need to look at how it resets the peak on each platform. In each iteration I reset the peak, read the current resident size, and build the panel with MakePanel in icon view (fis52). I show the form and touch Model()->Count() so the work is not optimised away. I keep the largest value of peak minus baseline across iterations.

A few edge cases. The panel is created inside the loop, so thumbnails cached per panel don't carry over between iterations. Iterations are fixed at 2 because each run is slow and memory heavy. The file is written and closed in its own scope before the size is taken with QFileInfo, so the size is final. Resident memory is noisy and may include allocator slack. Taking the maximum over iterations gives an upper bound, which is what I want for spotting regressions. I include <algorithm> for std::max and <QFileInfo>, and I extend the header comment to describe the new measurement.

The counters should pin down three numbers: the file size in MiB, the peak added MiB, and peak added divided by file size. The header says the file is read once and decoded from those bytes. Given that, the ratio should stay near one copy of the file for the padded JPEG. For the BMP it should be about one copy plus the decoded picture. If either ratio grows, the thumbnail path has started holding extra copies.